The test sources are laid out inconsistently. Some functions and tests open their braces on a line of their own, others on the declaration line, and short loop and `if` bodies are split over two lines even where they would fit on one. The ASE loader tests and the mesh file tests should match the attached-brace, one-line style used elsewhere, with no change in what any test checks. While tidying, the campaign command-line check in the campaign menu tests belongs with the other command-line cases, so the parsing rules are tested in one place.

In the ASE tests, the `AseText` fixture's helpers `on` and `load`, the free helper `expectNear`, and every `TEST_F` body open with a brace on its own line. Several one-statement `for` loops put their `EXPECT_...` or `ASSERT_...` on the following line. The mesh file tests follow the same pattern in `saveBox`, `loadBin`, `drawn`, the `patches` loop and the test-data skip check. Other test files, including the campaign menu and command-line tests, already attach the brace to the declaration. So the ASE and mesh files are the outliers.

The fix is mechanical. I move each opening brace onto its declaration line, and I join a single-statement loop or `if` body onto its header whenever the result stays within the longer lines the project accepts elsewhere. I am not touching what the tests do. The structured-binding loops over `std::pair` lists keep their streamed `<< frame` and `<< at` messages. The `pickFrame(-1)` call loops keep the same bounds of 100 and 500. The empty `while (ase.getNode() != cASELoader::endOfFile) { }` drain loop keeps its empty body. Trailing comments like `// the 101st call` stay where they are. The easiest way to get this uniform is probably to run the project's formatter over these files rather than edit them by hand, so that they match whatever style settings drive the rest of the tree. That setting still needs a look before I rely on it.

I could instead leave the files alone and only enforce the style on new code. But mixed styles in neighbouring test files make real diffs noisy later, and a one-time reformat in a change that alters no behaviour is the cheapest moment to do it. Hand-picking only the worst cases would leave the files half-converted, so I reformat them fully.

The campaign piece is different because it moves a test. `CommandLineCampaign` sits in the campaign menu test file and needs `shell/cCommandLine.h` there only for that one test. Its checks are: `--campaign` alone parses to `run` with `isCampaign()` true, adding `--play x.orbrec` makes it `wrong`, and `helpText()` mentions `--campaign`. All three fit the table-driven command-line test. I add `{"--campaign"}` as a `run` case and the `--campaign --play x.orbrec` line as a `wrong` case. I also add a check that, for every `run` case, `isCampaign()` is true exactly when the arguments are just `--campaign`. That also pins down that a plain run is not a campaign. The help-text assertion runs once after the loop. After the move, the include of `shell/cCommandLine.h` goes away from the campaign menu tests. The wider layout lets those case tables pack several entries per line.

For edge cases, joining a loop body onto its header is only safe when the body really is one statement. Every loop I join carries a single statement and nothing else, so nothing changes scope. Folding the campaign cases into a table that also checks `getError()` for `wrong` cases adds a new requirement: refusing `--campaign --play` must produce a non-empty, one-line error. The old test did not demand that, so I need to confirm the parser already sets one.

The tests pin down themselves here. Every ASE and mesh test should pass unchanged, since only whitespace and line breaks move. In the command-line test, the new table rows and the `isCampaign()` condition carry the campaign rules that used to live in the menu test. After the formatter runs, I want a build and a full test run to confirm that nothing shifted meaning.